Several source files break the project's formatting rules. Some lines run past the column limit, and some if/else statements put their bodies on the same line as the condition. The benchmark file is one of them. The code should be brought back into line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the benchmark's Machine setup, the NetPeer is built from a TcpLink and a Greeting, and that construction is wrapped in a way the formatter would not produce. In the reporter's ReportRuns, the error_occurred check and the RT_Iteration branch each keep their body on the same line as the condition, and the iteration line is long. Other files share the same kinds of problem: the TcpListener::watch call, the duration_cast chain in NetPeer::wallClock, the main error path, and the test rows and greeting in the relay tests. So I'm treating this as one formatting pass across all of them, not as a local tidy-up.

I could re-wrap things by hand in a style I like, but then the next formatter run would probably undo it. Following the formatter's layout is the only choice that stays put. No tokens change apart from split string literals: same arguments, same order, same conditions, same string contents, because split string literals still concatenate to the same text. The check worth pinning down is that the existing build and tests pass unchanged and that the format check reports a clean result.